Upgrading 1.x data replaces the local database by renaming the finished upgraded file over it, but nothing makes sure that file's contents, or the rename itself, have reached the disk. A power loss or crash at the wrong moment could leave a database that is incomplete or lost. The upgraded data should be on the disk before they take the database's place, and the rename should be made durable. If a failure comes after the swap, the user should be told where the backup of the old data is.

Today SwapIn checks the upgraded file's structure, makes a checked backup, closes the business connections and calls std::rename. On a failed rename it formats the error from strerror(errno). Nothing is flushed. The file's pages may still sit in the cache when the rename is committed, and the folder entry may never be written. Whenever anything fails, SwapIn removes the upgraded file, its journal and the backup.

I will flush the upgraded file right after the structure check, so it is durable before the backup and rename. The rename and the folder flush move into a DatabaseFiles helper that reports whether the rename itself happened. A single error message cannot tell the caller whether the database has already been replaced. Once the rename has succeeded, the upgraded data are the database and the backup holds the only copy of the old data. So the cleanup must run only when nothing was renamed. The SwapIn header comment and UpgradeOldVersionData need updating to match: in that case the message names the backup instead of saying the data are unchanged. The cerrno, cstdio and cstring includes leave this file. errno-to-text conversion probably goes through a shared ErrorReasons helper, which gives readable reasons such as a disk I/O error.

For testing I want an injectable sync call. One test records each flush, with whether the database had changed by then. It checks that the second-to-last flush is the upgraded copy, before the change, and the last is the Database folder, after it. A failure row makes the upgraded file's flush return EIO. It expects the I/O-error text and an untouched database.